The scan-coverage tracking for JPEG files reads the spectral selection and successive-approximation fields of every scan header as if all frames were progressive. In baseline and other sequential frames those fields carry no meaning. Encoders often fill them with odd or arbitrary values, such as a zero end of spectral selection. Because of this, sequential images get reported as having coefficients that are never sent, or only partly sent. Scans in a sequential frame should count as delivering every coefficient of their components in full, whatever the spectral bytes say. Progressive frames should keep their current handling.

Today `ScanCoverage::AddScan` takes the scan header position and always reads three things after the component list: the start of spectral selection, the end of spectral selection (clamped to `kCoefficients - 1`), and the low nibble of the approximation byte as the number of bits left out. It then credits each named component with that band and precision. That only holds for progressive frames. In a sequential frame the standard fixes Ss at 0 and Se at 63 with no approximation, and decoders ignore whatever the bytes actually hold. So a file with junk there would be counted as leaving most of its coefficients unsent. `WalkMarkers` already reads each start-of-frame marker's code, but it only derives `arithmetic` from that code. It never tells progressive frames apart from sequential ones.

My plan is to classify the frame code as progressive when it is C2, C6, CA or CE, which are the progressive variants for Huffman and arithmetic coding, differential or not. I'll store that on `Frame` next to `arithmetic` and pass it into `AddScan`. When the frame is not progressive, `AddScan` treats the scan as covering 0 through `kCoefficients - 1` with zero bits left out, and doesn't read the spectral bytes at all. I considered having `ScanCoverage` remember the frame type from `AddFrame`, since that is where it already sees the frame. But `AddFrame` is handed only the file and position, not the code, so passing the flag at the call site is simpler. Any other caller of `AddScan` will need the new argument, which I still need to check. A scan that arrives before any frame sees `progressive` as false and is treated as sequential.

Tests should cover three cases. A baseline file whose scan header has Se = 0 or a nonzero Al should report full coverage. A progressive file should still report partial coverage until its later scans arrive. Arithmetic progressive (CA) and differential progressive (C6) frames should be recognised as progressive.